Saving a printout as a PDF over a file that already exists writes into that file in place. If the write fails partway, for example because the disk fills, the old file is already cut down and left half-written. If the name is a symbolic link, the PDF goes wherever the link points. An existing file should be replaced only by a complete PDF, a link at the name should be refused, and any failure should leave the existing file as it was.

WritePdf first tries ui::CreateWholeFile, which makes a new file and removes it if it cannot be written whole. When that returns EEXIST, it falls back to the local OverwriteFile. That helper opens the path with O_WRONLY | O_CREAT | O_TRUNC and no O_NOFOLLOW, so the truncation happens before a single byte is written, and a link at the name is followed. The new-file path already handles failure cleanly; the overwrite path has neither guarantee. Making OverwriteFile more careful would only add to the duplication. I would rather send every case through one shared writer, ui::WriteWholeFile with ui::LinkAtName::kRefuse. It probably writes the whole PDF first and swaps it into place only once it is complete. With that, OverwriteFile and the EEXIST branch can go. Whether the fcntl includes are still needed also wants a look.

The shared writer may return failure codes that qt_error_string describes badly, such as the one for a refused link. So ReasonOf should take its text from ui::WriteFailureText, keeping 0 as empty. The header comment on WritePdf needs the same promises. I still need to check what a replaced file keeps from the old one, such as its permissions. Tests should cover these cases: over an existing regular file, the result is the full new PDF. A failed write leaves the old bytes untouched. A link at the path, whether it points somewhere or nowhere, is refused and its target is left alone. A fresh name still works.